When the settings panel gives up on a read after its retries, the shared request state is left in an awkward place. Each control has to clean it up by hand, and a late answer can still land. Requests should queue and never share the line. Each one should belong to the control that asked for it, so giving up drops only that control's waiting request, and a late reply changes nothing.

Today the settings tests go through the shared request tracker. They call sendRead with Remember::Yes and check outstanding() to confirm nothing is left in flight. The settings control carries its own bookkeeping: a readGivenUp_ flag, a check on LastCount against the window count to spot a late reply, and settle() calls on failure. That works, but it is fragile. The late-reply check leans on the start-up read asking for a different count, and outstanding() describes the whole line, not whose request is waiting. Requests are moving to a queue that tracks an owner and what reply each one expects. Gave-up handling then becomes a cancel for that owner, which is cleaner than patching more flags into each control.

For this test file, the start-up read is now issued with read(SETUP, kSetupStartCount, Expect::Register), and no owner is passed there. The give-up test checks pending(&control) instead of outstanding(), because the question is whether this control still has anything queued. That check needs to hold after the retries fail and when Read() is called with the port closed. The late answer must still leave the fields and status untouched.